On POSIX builds the engine never finds a Windows-style registry, so settings that older titles keep in the registry are lost. When the user runs under Wine, the engine should read the registry files from the Wine prefix: WINEPREFIX if set, otherwise ~/.wine.

PosixPlatform already answers DataFolder and DocumentsFolder, but it has no answer for where registry data lives. The Platform interface gains a RegistryFolder hook, so ForwardingPlatform has to pass it through and the POSIX header has to declare the override. I'll look at the WINEPREFIX environment variable first. If it is missing or empty I fall back to HomeFolder() plus "/.wine", because that is Wine's own default. I make sure the path ends in a slash so that callers can simply append file names to it.

A folder that merely exists is not a real prefix. So I return it only if user.reg or system.reg can be stat'd there. Otherwise I return an empty string, which callers probably read as "no registry". That means an empty string is a sensible default for other backends.

Tests should cover these cases:
- WINEPREFIX set, with and without a trailing slash
- WINEPREFIX set to an empty string, which should fall back to ~/.wine
- only system.reg present
- neither file present, which should give an empty result